Text files in the Cyrillic code page handle the letters capital and small dze wrongly. Bytes 0xBD and 0xBE should decode to U+0405 and U+0455, and those letters should encode back to those bytes. A character outside the code page, such as ¾, should be reported as unencodable.

The existing tests check single-byte mappings such as Yo at 0xA8/0xB8, numero at 0xB9, the euro and the en dash. They also check that the first unencodable code point is reported, for example 0xFC for "Müller". Nothing covers 0xBD and 0xBE. In this code page those bytes are the Macedonian letters Ѕ (U+0405) and ѕ (U+0455). I suspect the mapping table lacks these two entries or has them wrong, and that a fallback probably treats the bytes as Latin-1. That would decode 0xBE as ¾ and let ¾ pass as encodable, which quietly corrupts text. I still need to check how the table fills gaps.

The fix belongs in the mapping data itself, as the two entries and their reverse lookup. A special case in the encoder would be the wrong place. I add both bytes to knownCharacters_data so the decode and encode paths are pinned in each direction. I also add a case to unencodableCharacters_data: "¾ л" must report 0xBE as the first bad code point, and the trailing Cyrillic letter must not hide that.